In the interactive run, nothing shows the background mail poller while the options and inbox windows cycle. Users need a poller window that stays open and usable beside those windows for the whole run. It must close cleanly before the run's settings are saved.

Right now, in the interactive branch, RunProgram loops: it calls options_window, and while that returns 1 it runs inbox_window and resets context.session. No other window lives across that loop. I want the poller's window created once before the loop, from an optional ProgramWindows::mailman factory that returns a std::unique_ptr<QWidget>, and held in a local. If the factory is empty, the run simply has no poller. Creating the window per iteration would restart polling every time the user goes back to options, so its lifetime should span the whole loop instead.

The ordering at the end matters. I reset the pointer explicitly after the loop and before SaveEverything. Destroying the window should stop and join any poll under way, and it should let the window record its place in the settings that are then saved. Leaving it to scope exit would also come before the save. In main, the options and inbox dialogs use exec() with WindowModal so the Mailman window stays clickable. A test should check that the factory is called exactly once, that the widget outlives several options/inbox cycles, and that it is destroyed before the save.